When a timed mail check finds enough new mail, nothing tells the user. The alert call and the spoken announcement are not connected to the mail engine. The mail engine should place an alert call to the configured number when telephone features are on, and speak the alert text when spoken captions are on instead. It should also tell a caller already on the line that sending has finished. Without this, users away from the screen miss new mail.

Right now the mail engine has no access to the telephone controller. After a timed check, the window only restores the countdown, and a comment there says the alert call is still to come. I give the engine a guarded pointer to the audio control and have the window pass it in through `SetAudioControl`, right after `setHost`. I prefer that to making the window dial by itself, because the engine already owns `NewMailCount`, `PhoneNumber`, `RepeatCount` and the log. The public `AlertUser` chooses between the call and speech. The private `ringUser` does the dialling, but only when the line is idle. It emits `PhoneCall`, logs "Calling " plus the number, and returns -1 when a call goes out. If dialling fails, it logs a line-error message instead.

Edge cases. The audio control may be absent, and the guarded pointer covers that. A call may already be up, in which case I must not dial over it. When a send finishes while a caller is on the line, the caller hears "E mail send complete". In the window, a call can hold the countdown, so the check has to take over that state. Tests should pin down these behaviours. The alert only fires at or above `AlertThreshold`. An alert is skipped when the line is busy. The -1 return happens only on a placed call. Speech is used when the phone is off and spoken captions are on.